While an update runs, the folder list in the update form keeps watching the folder being updated. The update creates and renames thousands of files there, and every change makes the list re-read the folder. The list should stop watching during a run and resume afterward.

Today TDirectoryListBox is a QTreeView backed by a QFileSystemModel, held as model_. The model watches the folders it shows. The update form already disables its controls during a run, and the existing OneRunAtATime test checks that. But disabling the list does nothing to the model's watcher, so the view keeps reacting to every file the update touches. The least intrusive fix is to tie watching to the widget's enabled state. I override changeEvent. On QEvent::EnabledChange I set QFileSystemModel::DontWatchForChanges to !isEnabled(). The form's existing disable and re-enable logic then switches watching off and on, and the form code itself needs no changes. I call QTreeView::changeEvent first so the base handling still runs.

The test should reach the model through ui.TargetDirectoryListBox->model(), cast it to QFileSystemModel, and assert that the cast works. Inside OnApply it records whether the model is still watching, and the test expects that to be false. After the run it expects DontWatchForChanges to be cleared again, so watching really comes back once the controls are re-enabled.